Today, answering a simple metric, such as a tab's spacing or a frame's width, builds a full style element. That element lays out its parts, measures their text and resolves indicator icons, even though the answer only needs the rules: padding, border, sizes and spacing. Rule-font lookups during polish work the same way. These calls happen constantly, so the wasted layout work adds up. The wanted outcome is that such lookups read only the rules. Elements that paint or answer rectangles and sizes must still lay out fully.

An element's update queries its rule chains and then lays out sub-elements, measures text and resolves icons. For a metric, only the padding, border, sizes and spacing the rules give are read. I'll add an opt-in scope, AbstractElement::RulesOnly. It sets a static flag that the next constructed element captures. The element then skips layout but still reads its properties.

I'm choosing a scope object rather than a constructor parameter because every element subclass would otherwise need another argument. There is one edge case. An element's update can itself build other elements, for example secondary elements that ask their metrics. So the flag must be taken only by the element made next, not by the ones after it.

In the test I'll construct two ProbeElements under one scope. I'll check that only the first reports rulesOnly() and has an empty subElementLayout(). The second should still lay out "Widget". Both should report the same padding, QMarginsF(2, 2, 2, 2), and the bare one should keep ownProperties(). The dispatch would only apply the scope for PixelMetric sites on classes declaring metricsFromRules. The button code should also avoid resolving the indicator icon when rules-only.